The aquarium scene always reads its scene description file the same fixed way, so callers cannot choose how that profile file is opened. The Windows build should use the system profile functions, other platforms our own reader, and tests should be able to supply their own.

Today TAquarium::ReadSceneDescription passes the path, settings_, logFile and process_ to the free function ReadSceneDescription. How the file gets opened is fixed inside that helper, so the scene has no way to choose how a profile is read, and tests cannot hand it a fake one. I want the caller to supply an opener. A profile opener type, probably from scene/profile.h, gets passed into the constructor and stored by value as openProfile_. TAquarium already receives its other system dependencies through the constructor (the assets, the process priority, the clock and the library loader), so taking the opener there too fits that pattern. A global switch or a platform #ifdef inside the scene would not let a test substitute its own reader. I move the opener into the member, and ReadSceneDescription passes it on as the new first argument.

The free function has to change so that it takes the opener first. Every place that constructs a TAquarium needs the extra argument: the saver, the render tool, and the test fixtures. Those can all pass OpenProfileFile, which is documented to return nullptr when the file does not exist. So the free function still needs a look to make sure it handles a null reader without dereferencing it, probably by falling back to the defaults. A test should pin down two things. With an opener that returns nullptr, reading leaves the settings at their defaults. With an opener that returns a fake reader, its values end up in the scene settings.